Fully expanding the whole database tree is slower than it needs to be. The first several branches load through the filtered per-branch path before the faster one-pass table of the clone's rows takes over, because the switch waits until a share of the rows has arrived. When the whole tree is expanded, every row will load anyway, so the one-pass table should be used from the start. Expanding a single branch should keep its present behaviour.

Right now TLxDBTreeView::ConsiderChildTable adds each filtered load to FLoadedInFullExpand. It builds the child table only once that total reaches RecordCount() / 16, and only if it is not refused and the key and parent fields exist. The threshold is sensible for one branch, which may hold only a few rows, so a full read would not pay off. For the whole tree, though, every row under the top level gets loaded, so waiting only adds filtered queries. The hook cannot tell the two cases apart because DoBeforeFullExpand takes no argument, even though FullExpand already knows its Node and sets it to nullptr when it is the root.

I'll pass the node through the base tree's virtual DoBeforeFullExpand and document that none means the whole tree. I'll update the override's signature in the header to match. In the outermost call only, since nested calls return early, I'll record a flag saying whether the expansion covers the whole tree. ConsiderChildTable then skips the threshold when that flag is set. The other gates stay as they are, including the plain "parent=key" filter check, which still refuses the table. The header comment on ConsiderChildTable needs rewording to cover both cases. Any other subclass overriding DoBeforeFullExpand probably needs its signature updated too, which I still need to check. A test should pin down two things. A whole-tree FullExpand builds the table after the first filtered load. A single-branch expand still waits for the sixteenth. Both must give the same nodes as the filtered loads.